The date and clock helpers in this header (program clock, parser hook, short date format, separator, formatting) use capitalised names, while helpers elsewhere in the code are moving to lower camel case, such as trimText, applicationTerminated, showException and runCommand. Bring these names into line so the helper API reads consistently and callers do not have to guess which style a helper uses.

Right now the header declares ProgramNow, ProgramToday, SetProgramClock, SetSmartTextToDateFunc, CurrentSmartTextToDateFunc, SetShortDateFormat, ShortDateFormat, DateSeparator and FormatShortDate. Their definitions hold the fixed clock, the installed parser and the stored format string in file-local globals. This is purely a naming problem, and nothing in the behaviour needs to change. I will rename each one to lower camel case and keep every signature as it is. I am leaving SmartDate and the ConvertError class alone. SmartDate is a parser entry point handed in as a lambda, and the startup code and the tests already use it by that name, so renaming it now would widen the change for no gain.

Since these are plain free functions and not virtual or exported through a stable ABI, every caller has to change at the same time, or the build breaks. That means the definitions themselves, including the internal calls to programNow and dateSeparator, plus DateEdit, Tmain::SetDateFormat and the test FixedClock helper and Entry default. Other callers probably exist too and need a search. The compiler catches any I miss, so the existing date parsing and formatting tests are enough, and a fixed-clock test should still pass untouched.